Revalidation currently has two sources for the rows of a group instance. It uses the driver's row model when one is handed in. When none is given, it quietly builds its own model from the items, and a few places count data instances directly from the values. Those fallbacks can disagree with the rows the call actually works with, such as rows seeded up to `minRepeat`. Revalidation should always read rows from the single row model the call provides. Running without one should fail loudly instead of guessing, so that shapes, wildcard instances, row bindings and cardinality all see the same rows.

Today every place in the shape evaluator that needs rows calls `rows_of(env)`. That helper returns `*env.row_model` when the driver set it. Otherwise it builds a `RowModel` from `env.items` on first use and caches it in the mutable `own_row_model`. The env covers `row_member_self`, the `rows_exist` check in `evaluate_plain_shape`, `plan_wildcard_shape`'s instance listing and both `bind_row_levels` calls. In the same spirit, `collect_repeat_group_arrays` and the repeat-scope helpers accept a nullable `InstanceObjects*` and fall back to `group_instances_value`. Cardinality falls back to `count_data_instances` using `key_counts`.

The trouble is that each fallback derives rows its own way, so a call can end up mixing two models. I want one source of truth: the call's `EvalInputs::row_model`. `revalidate_definition` will check for a null model up front and throw a `std::logic_error`. It will then also hand that model to `lend_repeat_index`. After that, `env.row_model` is never null for the rest of the run, which makes dereferencing it directly sound. I considered keeping `rows_of` as a thin wrapper, but once the lazy build is gone it only hides the dependency. Removing it along with `own_row_model` means the compiler finds every caller for me. The `InstanceObjects` parameters likewise become references, and `key_counts` goes away.

In this file the work is mechanical: every `rows_of(env)` becomes `*env.row_model`, or `*run.env.row_model` where a `ShapeRun` is involved. The other callers need the same edit in the field walk, the row variable binding and `revalidate_definition`. Cardinality needs a real decision. Without a driver count, it now treats a group instance with no entry in `sent_repeat_counts` as having had zero rows sent. That fits, because the driver counts before seeding, so rows created for `minRepeat` never count as sent.

Tests should pin down several things. Calling revalidation without a row model throws. A `[*]` shape visits exactly the rows the model holds, including rows seeded by `minRepeat`. `rows_exist` skips a plain shape on a missing row. A group with no sent count reports the minimum-repeat error.